A nonlinear problem that solves fine can fail once it is saved and reopened. The file stores the search range but not the initial guess, so after File > Open the guess becomes the midpoint of the range. For problems such as the Colebrook friction equation with range 0 to 5, or an equation that goes through an explicit helper like y = x^2 with range 0 to 10, that midpoint is far from the root. The lower bound may also be a point where f cannot be evaluated. Whatever guess the reopened problem starts from, Run with fastnewt, safenewt or safebroydn should find the same roots as before saving, without any message dialogs.

Today the first run succeeds because the user typed a guess close to the root: 0.02 for the Colebrook friction factor, 0.01 for x. Reopening the saved file replaces that guess with the midpoint of the range, 2.5 or 5, and I expect the solver then goes wrong. Either the Newton or Broyden iteration wanders off, or the range search samples the lower bound 0, where sqrt(fr) in a denominator or ln(x^2) cannot be evaluated, and gives up or reports an error. For the second case the root exp(-6) is below the first sample, so a search that only brackets between samples probably misses it. The likely cause is that the solver leans on the guess more than on the range. A point where f cannot be evaluated should probably count as "try elsewhere" rather than as a failure.

I prefer making the solve hold up against any guess inside the range over saving the guess in the file. Saving the guess would hide the problem for files written from now on, but files that already exist would still open at the midpoint, and so would anyone who types a range and runs with the default guess. The range is what the file promises, so the answer should depend on the range.

The edge cases I care about are a lower bound of exactly 0 where f is undefined, and a root lying between the bound and the first interior sample. A root reached only through an explicit equation row, whose own guess is "n.a.", also needs a look, because the evaluation failure comes from that dependent variable rather than from f itself. All three methods need to behave the same way.

The test should go through the real user path. It solves, saves with Save As, closes, opens the file in a new window and runs again. It checks that the reopened guess really differs from the one typed, so the test cannot pass just because the guess was kept. The roots after reopening must equal the roots before, exactly. They must also match the known values, 0.018513866077471637 and exp(-6), to within a relative 1e-4. No dialog message may appear during any of this.